Text measured by our GDI emulation comes out wider than on Windows. Advances are taken from the fonts' design widths, scaled to a fractional em. Windows realises fonts at whole pixels per em and reports hinted widths. At a 16-pixel serif em, "i" measures 4 pixels instead of 3, and a 20-character axis label measures 146 pixels where it should be 136. A 16-pixel Arial cell is laid out at a 14.32-pixel em instead of 14. Because of this, labels and layouts drift from what the platform produces. Measured widths and text metrics should match the hinted, whole-pixel values Windows gives.

Right now RealizeFont works out emPx as a fraction. For a cell height it is 16·upem/(asc+desc), so the sans face at 16 pixels gets a 14.32-pixel em. CharAdvance then scales the design advance by that em. The existing test pins "i" at 4 px, on the reasoning that 569 of 2048 units at 16 px rounds to 4. That number matches unhinted arithmetic, not the platform. The Windows rasteriser realises the face at a whole ppem and runs the TrueType bytecode, and the bytecode moves horizontal advances. Both effects push our widths up, so a 20-character label ends up 10 pixels too wide.

I'll fix this in two places. First, RealizeFont rounds emPx to a whole pixel. The sans cell then becomes a 14-pixel em with ascent 13 and descent 3, which is what the face's own hinted size metrics give. Second, advances come from hinting. FreeType's default v40 interpreter deliberately leaves advances alone, so I'll create a second FT_Library set to TT_INTERPRETER_VERSION_35 and open each face in it a second time, as `hinted`. The drawing library and its glyph rendering stay untouched. The alternative is to switch the one library to v35, but that would change how everything is drawn.

Hinting per glyph costs a glyph load, so I'll cache advances per face in a 256-entry array, keyed by x and y ppem together and filled lazily with -1 for "not yet measured". A stretched font hints at its own rounded x ppem. A few cases stay on the design advance: a face with no hinted copy, sizes below 1 ppem, and sizes above kOutlineThreshold, since huge text is drawn as outlines and hinting adds nothing there. Everything happens under the existing lock. The face-opening path has to leave `hinted` null if the second FT_New_Face fails.

The tests should pin these values. For the serif face at 16 px: "i" is 3, "W" is 15, and the label plus a space is 136. Its metrics are ascent 14 and height 17. For Arial with a 16-pixel cell: height 16, ascent 13, internal leading 2, and the label is 135, against 138 unhinted at 14 px and 140 at 14.32. I'll move this into its own test, separate from the face-resolution test.